When only the loop or the pace changes while its new audio isn't decoded yet, playback goes wrong around the loop's turn. The old audio either stops short with a brief fade or plays on through the turn, so the turn is heard twice once the new audio arrives. What's wanted is this: the old audio plays on to just before the turn and dies away there, and the new audio takes the turn itself.

Today, when the requested generation differs from m_serving and switchTo and takesUpOvertaken fail, mixInto tries playsOnUntil. If that and playsOnAfterJump fail as well, it calls fadeOutInto, which fades over whatever audioFramesQueued finds up to a pause, another generation or the stream's end. That range can reach across a change of loop marks, so the fade can carry the old audio through a turn. Then the new audio, which the decoder starts at the output position, replays that turn. In the other case, too little queued audio gives a fade-only render, cut short. When the change keeps position (m_keepsPositionGeneration equals the wanted generation), the old audio should stop a whole fade before its turn. To get that, I give fadeOutInto and audioFramesQueued a defaulted withinPass flag, so the scan stops at the first block whose marks differ from the front block's.

I also add turnQueuedWithin, so that playsOnUntil does not keep playing when a turn falls within frames plus m_fadeFrames. I add heardPast, so that switchTo can skip what was already heard when a block joinsInPlace. Defaulting the flags keeps other callers unchanged. Tests should pin down three things. First, the fade ends exactly at the turn, at full level a fade before it and near silence at the end. Second, the new audio comes in at its own turn with nothing played twice. Third, a short remainder plays on and fades over its last fade's worth.